The store headers (DeviceFolder, DevicePath, Store and the rest) are being moved out of the device tree into the platform tree, since they serve more than the device host. This header's comments still point readers at the old device/store locations. They should name where those files live now, so the documentation stays accurate.

This header documents the contract a device program gets from its host. Its comments send the reader to device/store/DeviceFolder.h for the layout behind QUORVANE_DEVICE_DIR, and to device/store/DevicePath.h for the path rules. The store sources are moving to platform/store, and their includes across agent, process, bench and test code are being rewritten to match. Once that is done, these two references name files that no longer exist. The only edit needed here is to point both comments at platform/store. The file names stay the same.

Nothing compiles differently, because the paths sit in comments, not in includes. I should still search the project for other mentions of "device/store" in comments, docs and build files, since a stale path like this won't make anything fail. No test can catch this. The check is a build that succeeds and a search that comes back empty.